The unit simulator (ups-unit-sim) can stand in for only one unit per run. To exercise a flasher that drives several units at once, I have to start a separate simulator for every unit and stitch the links together by hand. I want one simulator run to serve several units of a model at the same time. Each unit needs its own pseudo-terminal, its own link and its own save folder, and its output lines must say which unit wrote them. A fault should hit every unit or a single chosen one. A single-unit run should behave exactly as it does today.

Today setUp takes one unitServer by reference. It parses --model and --time-scale, creates the --save-dir folder with QDir().mkpath, builds one server, applies line rate and every --fault to it, and returns -1 to go on serving. main then installs the signal watcher, opens the one server, optionally makes the --link symlink, and wires jobSummary and violationSeen straight to stdout and stderr. It prints the single port name and removes the link after app.exec(). Nothing in this allows more than one unit, so testing several ports means running several processes.

I'll add a count option, default "1" and bounded by unitServer::kMaxUnits, and setUp will fill a QList<unitServer *>. For a unit's link and save folder I'll write a small helper, unitName. It returns the base name unchanged when the base is empty or when only one unit is served, and otherwise appends a separator and the unit number: '/' for folders (DIR/K) and '-' for links (PATH-K). Keeping the bare name for one unit is the point, because existing scripts and tests that pass --link and --save-dir without a count must see exactly what they see now. The alternative would be to always number the names, which is more uniform but breaks every current user, so I reject it.

Faults need a way to target one unit. unitServer::splitUnitFault parses an optional "UNIT/" prefix against the count and returns kEveryUnit when there is no prefix. It accepts at most two digits and no sign, and rejects units outside 1..count with a message that names the range. In setUp I loop over the servers and call addFault on those the fault is meant for. Every failure, from a bad prefix to a fault the unit rejects, goes through the existing "bad fault" usage error. The folder check moves into the per-unit loop, so each folder is created or reported on its own. The count check sits beside the other usage checks and comes before any server is built.

In main, opening the port moves into the per-unit loop. The watcher failure keeps its old message. If unit 3's pty or link fails after units 1 and 2 got links, I must not leave stale symlinks behind. So I collect the links that were made and remove them through a lambda on every failure path and after exec. With several units writing to one stdout, each unit's job and violation lines get a "[K] " prefix, and none when the count is one. Port names print after setup, one per line in unit order, so a caller can map line K to unit K. The help text has to describe the numbering, and the unitServer grammar help should document the UNIT/ form.

Edge cases: --count 0, a negative count or a count above the maximum must be usage errors. A fault like "2/x" on a single-unit run must still reach splitUnitFault, which names unit 1 as the only one served. A fault such as "+1/..." must be rejected instead of being taken as unit 1. Creating folders before any pty is opened means a bad save dir fails early. Link cleanup only touches links this run made.

A test should run one simulator with --count above 1, flash each unit through its own link, and check that files land in DIR/K. It should aim a fault at one unit and confirm the other units still flash, that output lines carry [K], and that an out-of-range unit prefix makes the simulator refuse to start.